Fast download trusts the stored old-data file blindly. If that file belongs to another device, or the last download was interrupted, the device does not actually hold the old image. Fast mode then patches only the bytes that differ from a wrong baseline, and the device ends up with a corrupted application. Before fast mode relies on old data, it should confirm against the device that its memory matches that image. If it does not match, it should fall back to a normal full download and log why.

Right now, DownloadUser downgrades dlmFast to dlmNormal only when there is no OldData or it has no patches. Otherwise it assumes the device contains OldData exactly. That assumption breaks in several cases: an old-data file of the older, device-less naming shared between two devices, another device's data, or a download that was aborted partway. In each case the patch-only transfer builds on the wrong base. Comparing the whole image byte by byte would mean reading it back, which costs about as much as a normal download. The device can already report 16-bit checksums through ChecksummeGet, and THexFileData can compute Checksumme16Bit with start 0xFFFF, so comparing checksums per cluster is cheap.

I'll add AltdatenImGeraet. It steps over OldData's address range in cluster-sized windows (dwPagePerCluster × dwPageSize, computed in 64 bits), with the first window aligned down to a cluster boundary. Each window is clipped to the image range, using a new FensterSchnitt helper on THexFileData that returns an empty cut when the window and image don't meet. The check asks the device for the checksum of that cut, and the first mismatch logs both values and returns false. It returns false outright when there is no OldData or the cluster size is zero. It honours user abort on each step and shows a meter text.

Tests should pin the following. The simulator's checksums must be made to equal the old image's, so the existing fast-mode tests keep patching. A mismatch in the cluster containing 0x47C must force a full block transfer. Two devices sharing an older-form file must each end up holding their own image after a fast download.